Opening a file while the current free document has unsaved edits should not silently throw those edits away. Before the file replaces the document, the user should get the usual "Datei wurde geändert." / "Möchten Sie jetzt speichern?" prompt. Cancelling keeps the draft untouched. Declining to save loads the file, leaving it unmodified and titled with its file name.

The behaviour I need to pin down is that `oeffnen()` on a `Formularfenster` whose editor holds modified, unsaved text asks before replacing it. The question uses the same title and text as elsewhere, "Datei wurde geändert." and "Möchten Sie jetzt speichern?". I use the message recorder in `Formularbank` with queued answers so the test runs without a real dialog. I still need to check whether `oeffnen()` already routes through the same save-query helper that `Neu()` or closing probably use. Reusing that helper keeps wording and answer handling consistent, so I won't write a second prompt path for opening.

The test saves a letter to a temporary directory, starts a new document, and types a draft. It then opens the saved file twice. With "Abbrechen" queued, the recorder must show the question and title, and the editor must still contain "Entwurf", so cancel aborts the open entirely. With "Nein" queued, the file's text replaces the draft, the document is no longer modified, and the window title becomes "brief.rtf". Those last two checks catch a half-finished load that leaves stale state behind. I leave the "Ja" path, which saves first, for another test.